The parameter window is Japanese only. Its title and every caption are literal strings passed straight to the widgets: the width mode buttons, the angle, width and spread rows with their units, offset, the line kind and shape options, the four point options, the knee controls and the border checkbox. Because of this, an English-speaking user still sees Japanese in this window even when the rest of the program is meant to appear in English. These captions should be translatable, so the window follows the chosen interface language like the other windows do. The Japanese text stays the default.

Right now the parameter window passes its captions to QLabel, QCheckBox and QRadioButton as plain UTF-8 C strings. The newLabel and newButton helpers take a const char* and wrap it in QString::fromUtf8. setWindowTitle gets a bare literal. None of this goes through Qt's translation machinery, so an installed translator has no effect here. The other windows are getting the same treatment: FormAuto, FormVersion, the file dialog filter and FormMain's error message all move to tr() or translate().

The awkward part is where the captions are written. Most of them are not passed directly to a widget constructor. They sit in const char* tables: the Row structs for the two width frames, the four point-option captions, and the single calls that go through newButton. They are then handed to free helpers in an anonymous namespace, and those helpers are not members of FormParam, so tr() is not available to them. One option is to call tr() at every call site and change the helpers to take QString. That cannot work for the Row tables, though, because they are aggregate initializers of const char*, and tr() returns a QString. So I mark each literal with QT_TR_NOOP where it is written. This keeps it a plain const char* and lets lupdate extract it in the FormParam context, since the marks sit inside FormParam's member functions. Then I translate once, in a small caption() helper that calls QCoreApplication::translate("FormParam", source). The context string has to match exactly what lupdate records for these members, which is the class name. If it did not match, lookups would quietly fall back to the Japanese. The window title is an ordinary member call, so a plain tr() is enough there.

Some edge cases. The "%" labels in buildKnee stay unmarked, because a percent sign needs no translation. Passing an unmarked string through translate() still works: it finds no entry and returns the source text unchanged. The units "度" and "画素" and the caption "揺らぎ" appear more than once. Within one context lupdate merges identical source texts into a single message, so they are translated consistently. The same words in FormAuto belong to a separate context and need their own entries. QCoreApplication::translate treats the source as UTF-8, which matches what fromUtf8 did before, so the Japanese default renders exactly as it does now. The geometry is fixed in twips, and fitted() sizes each widget to its text, so longer English captions may grow past the original layout. I should look at this with the English translation loaded. The ChkKnee width clamp still caps that checkbox to the space before the diagram.

Other things need to change with this. FormParam needs QCoreApplication included. The English .ts file has to gain the FormParam context with all of these strings. The new translation installer has to run before FormParam is constructed, because the captions are translated once at build time and are not retranslated on a language change. While I'm in the include block I'll also sort the project headers alphabetically, which is purely cosmetic.

A test should construct FormParam under an installed English translator and check that the window title and representative captions come out in English. It should cover one caption from the Row table, one of the OptPoint captions and ChkBorder, since those take the different paths. Without a translator, the same checks should return the original Japanese strings unchanged. A further check should confirm that the English .ts file has no unfinished or missing entries for the FormParam context, so that a caption mistyped in a table does not go unnoticed.